The main window's console slows down under a steady stream of terminal output. Every hand-over from the console output thread is an edit of its own, with its own layout, scroll to the end and repaint. The console should instead take in what arrives over a short moment and show it all at once, quickly enough that an echoed key still shows without noticeable lag. Nothing the user does with the memo may act on stale text. Clicking, the context menu, copy, select all, find and save to file must all see everything the console has already been given.

The memo widget's own readers work straight on the document. SelectedPlainText reads textCursor().selectedText(), SaveText writes toPlainText(), FindText calls find(), and SelectAll1Click calls selectAll(). PopupMenu3Popup enables Copy from hasSelection(), and MoveCaretToEnd and mouseReleaseEvent move the caret. All of this has been fine so far, because the console wrapping the memo put every terminal edit into the document at once. The console is about to collect the edits to the last line and apply them on a frame timer, and then the document can lag behind what the console holds. A find could miss text the user already expects, a save could leave off the end of the last line, and a caret moved to the end could land before text that has not yet arrived.

The memo cannot know the console's pending state by itself, and I do not want it to depend on the console class. So I give it a plain callback that the console registers and clears: in its constructor when the memo is a TaloConsoleMemo, and again in its destructor. A small ApplyPendingEdits calls that callback if it is set. Every reader calls it first, before it touches the document, and mouseReleaseEvent calls it before handing the event to the base class, so the click's caret handling runs on up-to-date text. One alternative would be to flush on every document access through some generic hook. Another would be for the console to flush before each event. Both cost more than the frames save, and the set of places that read the memo's text is small and known. SelectedPlainText has to stop being const, since flushing changes the document. That change probably reaches its callers, which still need a look. Without a console attached, the callback is empty and every reader behaves as before.

There are edge cases. FindText returns before flushing when the text is empty, which is harmless because it reads nothing. The flush in PopupMenu3Popup has to happen before Copy's enabled state is computed. Paste is left alone because it writes to the terminal and does not read the memo. Flushing while the console holds repaints is the console's own concern: its flush applies the collected edits now.

The tests should pin down two things. With a frame length set, a burst of output lines must cause one document change per frame, not one per line. Readers must see every line the console was given, even before the frame fires. The model-comparison cases should also run with frames and explicit flushes mixed in, for erase, clear and log lines, so that both LineCount and the final text match the reference console.